Several source lines run past the project's line-length limit: the Python binding for the Dirac operator's eigenvalues method, a declaration, a throwing guard and some test loops. They should be reformatted to fit the limit without changing behaviour, so that formatting and lint checks stay clean.

In the Python bindings, the `eigenvalues` registration on `DiracOperator` puts the method pointer, the `py::arg("k") = none` default and the docstring on a single line. That line is longer than its neighbours. The `eigenvectors` entry just below already puts its docstring on a continuation line. The fix is to do the same for `eigenvalues`, indenting the docstring to line up with the opening of the call. I am not renaming the Python method, changing the `k` default or touching the docstring text, so Python callers see nothing different.

The other overlong lines get the same kind of mechanical treatment. I wrap the `computeEigendecomposition` parameter list. I put braces on single-statement `if` and `for` bodies. In the tests I pull a long expression into a named local: `residue` in `formulaMatrix`, and `convergent` for the budget in the Jacobi test. The test helper header probably also needs `<cmath>` and `<stdexcept>` included. I am not adding new tests. The current suite passing unchanged is the check that nothing moved.